Two places hand-write the reverse of the shared escaping helper: the transcript unescaper and the journal field unescaper. Each repeats the same backslash loop, so their escape tables can drift from the escaping side. I want one shared way to undo escapes, with behaviour unchanged.

Today `transcript_unescape` walks the text itself. It maps \n, \r, \t and \0 back to their characters, lets any other escaped character stand for itself, and keeps a final lone backslash. The journal's `unescape` walks the text the same way but strictly. It accepts only \\, \t, \n and \r and returns nullopt for any other escape or for a trailing backslash. Its table duplicates the one its `escape` passes to `platform::escaped`. So I'm adding a reverse beside `escaped` in the escapes header. It takes the same Escape list plus a strict flag, and looks up only escapes that are a backslash and one character. The journal can then share one constant table between both directions.

The lenient mode has to keep two transcript behaviours. \" and \\ are not in the transcript table, so they must fall through as themselves, and a final backslash must stay. In that mode nothing returns nullopt, so dereferencing the result is fine. Tests should pin these cases: strict refusal of unknown escapes and a trailing backslash; lenient passthrough; \0 yielding a NUL byte; and the journal round-tripping through `escape`.